In decimal-point mode a typed number is read only up to its first odd character, and anything that does not start with a number is taken as 0. So "O.25", typed with a letter O, becomes 0, "-1OO" becomes -1, "7.5mm" becomes 7.5, "1 2" becomes 12, and an empty box reads as 0, all without a word to the user. Decimal-comma mode already refuses such text. Point mode should refuse the same way: a text that is not wholly one number gets the input-mismatch warning and is never stored as a made-up value.

Today `ParseNumber` has two grammars. In mode 0 it reads the leading number of the text. It skips blanks, tabs and line feeds anywhere, stops at the first other character, and drops an exponent that has no digits. Its own comment says the mode does not reject text: "abc", "" and "mm7" read as 0, "1.5.3" reads as 1.5, "\r7" and "--5" read as 0. Any other mode takes the whole text as one number and throws `TypeMismatch` for anything else. So the same slip, such as a letter O for a zero, is refused under a comma locale and silently turned into a wrong value under a point locale. That is the bug: "O.25" gets stored as 0, and "-1OO" gets stored as -1.

I want one grammar for both modes. It allows optional spaces or tabs, an optional sign, digits with at most one separator and at least one digit, an optional exponent, and optional blanks at the end. The only difference left between the modes is that point mode also accepts D or d as the exponent letter. I could instead keep the leading-number reader and add a strictness switch, but then the lax path would stay within reach. Handing the text to a library float reader is no good either, because that accepts "inf", "nan" and hex forms, and those are exactly the cases I want refused. The callers already catch `TypeMismatch` for the comma mode, so making point mode throw it adds no new path for them.

The edge cases need care. ".5" and "5." are both numbers, but a lone "." is not, and neither is "5-". Leading spaces are still removed from the caller's text while trailing ones stay, so "  7.5 " reads as 7.5 and is left as "7.5 ". A tab is still skipped when reading but stays in the text, so "\t5" reads as 5. A line feed or a carriage return is no longer a blank, so "\n7" and "\r7" are refused. "1,2.3" becomes "1.2.3" once normalised and is refused for its second separator. "1E-50" still reads as 0 through underflow rather than being refused. Overflow stays a `CalcFailure`.

Other code depends on this. The box handlers each treated overflow differently. One returned silently on any `std::exception`, one returned without a word on `CalcFailure`, and the plate box answered overflow with its range rule, which the number may well meet. I want a shared reading that reports either "not a number" or "beyond the range", each with its own warning text. I will route the handlers through it so every box says which of the two it is. While I am in the plate box I will also correct the `s` rule text, which names `b`. The header comments on `TypeMismatch` and `ParseNumber` need rewriting to match the new grammar.

In the test I will rename the mode-0 case to say that it refuses text. The table keeps only valid numbers and their normalised text: the D-exponent forms, "-.5e+1", "5.", and "  7.5 " with its trailing blank kept. Every text that used to read as a leading number or as 0 moves into a refusal loop that expects `TypeMismatch`, except "1.5.3" and "1,5,3", which give way to "1.2.3" and "1,2.3". That loop also gets the typo cases "O.25" and "-1OO", plus "nan", "inf", "-inf", "+Inf", "0x10", "1e5x", "5-", "." and " ".